A damaged text lexicon (CSV style or form notation) loads with no complaint today. The text readers take whatever bytes they get, so a broken quote or a malformed line quietly produces wrong or missing records, and nobody learns which line is at fault. When the editor and lextool open such a file, they should report the first structural fault with its line ("line 3: ..."). Applications that use the readers directly should keep loading as before. The binary format already reports its own damage.

Each entry in the format table carries its extensions, names, description, reader class and file writer, and nothing else. The readers load damaged text without a word, and applications expect exactly that, so I don't want to make the readers stricter. What I want is a separate structure check over the raw bytes, which the editor and lextool run before reading. Its result is the first fault as a "line N: ..." string, or empty. The table is where everything about a format lives, so the checker goes in as one more field on each entry. The CSV entry checks with ',' and '"' and no hash codes. The DFM entry uses the same delimiters with hash codes allowed. The binary entry gets nullptr, because its reader already reports damage itself.

Callers hold a reader ID, not a format, so I also need a way to go from that ID back to a table entry. That lookup should ignore case, the same way the registry treats IDs (AnsiSameText), and return nullptr when no entry matches so the caller can skip the check. The document's loading then has to read the bytes, find the reader ID, and get the damage string, unless it is in lenient mode. If the reader throws EConvertError on a damaged file, the line-numbered fault should take priority over that error.

A fuzz target should pin down that the check and the reader agree: bytes the check accepts must read without error, with the record count off by at most one when the last record has no line end. The check also needs to stay cheap, and a benchmark goal can bound it against load time.